The sigrok listings parser and the sigrok output parser each keep their own copy of blank detection and trimming, and the copies disagree: the output parser treats a carriage return as blank but the listings parser does not. Listings from CRLF output can therefore keep stray '\r' characters. Both parsers should trim text the same way, from one shared definition.

In the listings parser, isBlank accepts only space and tab, and trimmed strips those from both ends. The output parser has its own isBlank that also accepts '\r', plus an identical trimmed. So a listing line that ends in "\r\n" keeps its trailing carriage return after trimming, and a driver or option name parsed from it can carry that '\r'. The output parser strips it. I could just add '\r' to the listings copy, but that leaves two hand-kept copies that can drift apart again. Instead I am moving isBlank and trimmed into one small shared header that both files include, and deleting both local copies.

The shared isBlank needs to include '\r', or the output parser will regress. Anything else in the listings file that calls isBlank, probably the first-word splitting, now uses the wider definition, and that is what I want. Whether forEachIndentedLine depends on blank detection for indentation still needs a look. A test should feed CRLF listing output and check that the parsed names and descriptions have no trailing '\r', and confirm that output parsing behaves as before.